The parameter page describes the DRQ+, UQT, DRQ2+ and VNE+ output stages, but it has no description for the LQN, HWT, HWK or HVR. For these stages it cannot read, show, write or save their settings. That covers their current ranges and step lists, the HWT delay counted in steps, the LQN current shape with its chopper frequency, the HWK/HVR display menus and lock, and the separate input levels that LQN (four of them), HWK and HVR (six each) use instead of a single input logic. I want all four types supported, with a saved file loading back to identical values.

Each type is described today by a `CTypeTables` that holds a page setup, the reads asked after the common ones, and the writes sent after the common ones. `DrqPlus`, `Uqt`, `Drq2Plus` and `VnePlus` are built this way, and the KEV has its own read and write lists. Nothing describes the LQN, HWT, HWK or HVR. The deeper gap is that those stages don't all answer a single input-logic question. LQN, HWK and HVR report each input's level on its own, as "LT?", "LD?", "LB?", "LA?", "LR?" and "LX?" (clock through deselect). Those answers don't fit a combo entry.

My plan is to give `CTypeTables` a fourth member, `levels`: the level queries a type asks in place of "L?", which it writes back after its own writes. I considered putting the level queries straight into each type's reads. I'm keeping them separate because the reading code has to know to skip the common "L?" when a type has levels, and a distinct span makes that an easy check. For writing I won't keep a second table per type. `LevelWrites(count)` hands back the first `count` level writes, and the caller probably passes `levels.size()`. That keeps reads and writes in step from one source. `span::first` must not get a count above the size, so I clamp it with `std::min`. The existing four types get an explicit `{}` for the new member so every initialiser reads the same way.

Now the per-type tables. LQN gets the first four levels and a lock read "PS?" placed first, because whether the chopper frequency can be chosen depends on the lock. Its "PC?" answer fills the shape combo and decides whether the chopper frequency can be chosen, so it needs a new query target, `ShapeAndChopper`. HWT has no separate levels, so it keeps the common input logic and writes "L" from the logic combo. HWK and HVR read the lock and two display-menu entries ("PL?", "PM?") into a new `DisplayType` target, and they take all six levels. HVR is the HWK without the overdrive "PO". The step lists come in two flavours. One has thirteen entries. The other has fourteen, including "1/2,5 " written with a comma. HWK offers only the first nine of the comma list and HVR offers all fourteen. Current scaling follows the type: 0.01 A steps up to 2.5 A for LQN, 0.1 A up to 6.3 A for HWT and HWK, and the 1.4 A scale for HVR.

The new enum values don't do anything until the page code handles them. `QueryTarget::ShapeAndChopper`, `WriteSource::LogicLevel` and `WriteSource::DisplayType` all need handling where reads are applied and writes are assembled. I still need to check how the view stores the level bytes and the two display-menu values. The HWK page setup has to show the display radios and relabel the input-function combo as the display menu. The type dispatch must also map the four type names to these tables.

Edge cases. A locked LQN must keep the chopper combo unavailable. A type with empty `levels` must still ask "L?" as it does now. `LevelWrites` with a count larger than six must not run past the table. The HWK's nine-entry list must not show comma entries beyond its range.

For tests, the simulated axis has to answer for LQN, HWT, HWK and HVR with their extra parameters, including the read-only lock "PS". A round trip per type should pin the behaviour: read from the stage, save, reload offline, save again. The test compares both the visible controls and the kept level bytes plus the two display types, so a level or menu value lost during save or load shows up as a failure.